Every CUDA launch callback on the application's threads and every kernel record handled on CUPTI's thread contends on one mutex. The same lock also guards the flushed-id set and the graph-launch bookkeeping, and entries are allocated and freed while it is held. With many threads launching, that single lock serialises unrelated launches. I want unrelated correlation ids to stop blocking one another, with graph bookkeeping not sharing their lock, and with no change in behaviour: every launch joins its record exactly once, the pending cap still holds, and stop's flush never loses a record.

Today `CuptiBackend` keeps `pendingLaunches_`, `flushedCorrIds_` and `graphLaunches_` behind the one `pendingMutex_`. `TakePendingLaunch` looks up the entry, copies the `LaunchMeta` out and erases it, or else erases the flushed mark, all in one hold. `FlushPendingKernels` swaps the whole map out and marks every kernel-like id flushed in that same hold, so a record arriving on CUPTI's thread finds either its entry or the mark. Graph-launch calls such as `NoteGraphLaunch`, `JoinGraphLaunch` and `TakeGraphLaunch` take that same mutex, as does the cleanup in `stop()`. The map operations are short, but node allocation on insert and deallocation on erase happen under the lock, and every thread queues on it.

I plan to key a sharded table by correlation id: `PendingLaunches`, a `ShardedPendingTable<LaunchMeta>`, where each shard has its own lock, an `entries` map and a `flushed` set. Because an id's entry and its flushed mark live in the same shard, the "one hold" guarantee of `TakePendingLaunch` and `ConsumeFlushedCorrelation` still holds per id through `pending_.with(corrId, ...)`. Graph launches have nothing to do with that invariant, so they get a separate `graphMutex_` and keep a plain map. I am not sharding the graph map too, since graph launches are far rarer than kernel launches.

To keep allocation out of the shard lock, take hands back the extracted node itself. A new overload fills in a `PendingLaunches::Node` through its out-parameter, so the node is freed when the caller drops it, after the lock is released. The `LaunchMeta*` overload stays as a thin wrapper. For inserts, `NewPendingEntry` builds a value-initialised node in a thread-local map with no lock held and extracts it, ready to be moved into a shard. The launch handlers still need to be switched over to use these, and that part needs a look.

The flush is the subtle part. It can no longer swap everything at once, so it walks the shards with `forEach`. For each shard it marks the kernel-like ids flushed, merges the shard's entries into a local map and clears whatever is left, all in that shard's hold. The per-id guarantee survives because each id's entry and mark share a shard. What merge leaves behind would be duplicate keys, and ids are unique across shards, so nothing real is dropped. The sort-by-entry order is then built from the local map after all shards are drained. `MayAddPendingLocked` now takes the locked shard. It checks the global `kMaxPendingLaunches` against `pending_.size()` but checks the "already present" case only in that shard, which is correct since the id can only live there. I still need to check how `size()` is kept across shards. If it is a relaxed count, the cap becomes approximate under racing inserts, which is probably acceptable for a drop-counter limit.

Tests reach into the internals directly and need updating. They should use `pending_.empty()`, `size()`, `get`, `put`, `erase` and `forEach` instead of locking `pendingMutex_`, and the graph-capture test should lock `graphMutex_`.

The tests worth pinning down are these. Under concurrent load, every launch still joins exactly once and the table ends up empty. Flush still orders synthetic kernels by entry time and chains their durations. A record racing the flush finds either its entry or its flushed mark. Refused launches and captured launches leave no kernel entries behind.